When the Java virtual machine fails to start, the reason we report is only "did not start (JNI_CreateJavaVM answered N)". Users cannot tell from that what went wrong. The message should say what the code means, such as invalid options, and point them to where the machine wrote the details.

Today StartMachine turns any non-OK result from library.createJavaVM into one generic string that carries only the raw number. That number has a fixed meaning in the JNI specification: -3 is a JNI version the runtime does not offer, -4 is out of memory, -5 means a machine already exists, and -6 means invalid options. So I want a small mapping from code to plain words, with a fallback for everything else, written into the reason ahead of the number. I keep the raw number too, because it helps if a runtime ever answers with something we don't list. I also add a note that the machine wrote the details to standard error, since that is where the real diagnosis ends up.

For the test I need a cheap way to make creation fail. The JVM reads JAVA_TOOL_OPTIONS on its own, so running the probe with "-XX:+NoSuchOptionAtAll" in that variable should give -6. The test should check that init and the second init both report 0, that env after is null, and that the reason contains "did not start: invalid options". Other tests that match the old wording probably need a look.